The pre-write check only runs from the command line today. Writing from the window sends channels, bank sizes or VFO bands without any check, so bad values can reach the receiver unnoticed. The window's write commands should run the same check first, showing errors and warnings before anything is sent.

Right now the command-line tool maps a --part name (all, settings, memory, bank, group) to a WriteScope in WriteScopeOfPart, then runs CheckWrite on it. The window's RunTransfer checks the port and goes straight to the transfer, so GUI writes skip the check. The GUI deals in UserCommand values, not part names. I'd rather not have a second mapping there, so I'm moving the scope logic next to Transfer as WriteScopeOf(UserCommand) plus IsWriteCommand for the five write commands. The CLI then calls it with part->second.write and WriteScopeOfPart goes away.

The mapping has to stay the same. Write and Write > ALL send channels. Those two and Write Bank send bank sizes. Write Settings and Write > ALL send VFO bands. Write Group sends none of them. In the window, errors should block the write. Warnings could be hidden by a stored setting, so that setting needs a place to live. Tests should keep the CLI cases working and pin the bank scope: bank sizes true, channels false.